The window tests can't reproduce an engine whose Process fails before its first row, for example when the database lock is found lost at the start of a pass. The fake engine should be able to refuse a pass up front. That way the window's handling of this case (loop, single run, unattended) can be checked.

FakeEngine's script can fail at Cache through cache_failure or at the database. Process can only fail at a row via process_failure_at_row, and that counts rows already walked. The real engine now throws kErrBloccoPersoAllInizio from Process before writing anything when its lock is gone or the file was replaced. The window tests need to drive that path and compare it against the same refusal at load. The window should show the cause on the status line in loop mode, release the engine and reload at the next tick. It should show a box on a single run and end with status 2 when unattended.

I'll add an optional EngineFailure, process_refusal, to EngineScript. Process throws it right after resetting told_ and saved_, before the row loop. Reusing process_failure_at_row with a sentinel would muddle its existing meaning. A test should confirm that clearing the script lets the next tick build a fresh engine and finish with kOk.